A TavoFile loaded from Python drops the file's extensions section, and saving it always writes the file without one. Any extension data a user or another tool put in the file is lost on a load–save round trip through Python. Loading should expose the section as plain data in the `extensions` attribute. Saving should write that attribute back as the section. Values that have no JSON form should be refused with a clear error.

Today `to_python_file` resets `extensions`, and `to_record` promises "no extensions section". A Python load followed by a save therefore throws away whatever was in the section. The core record only knows `custom`, so unknown keys are skipped on read as well. The core side will keep the whole section as `section`, and the binding can turn that into a Python dict. When only `custom` is known, the dict holds just that key. The reverse direction means `to_record` must convert the attribute to JSON. A non-dict raises TypeError, and so does a value with no JSON form (a set, a non-str key), with a path in the message such as extensions['layout']['A']. That conversion holds the interpreter lock, so `save_method` builds the record first and writes it unlocked.

The catch is `define_network_from_file`. It reads only nodes and links, yet going through `FileRecord` would now convert the extensions and could raise for data it never uses. So I'll add a `topology_record` and a `FileTopology` argument type that skip the extensions. Tests should pin down four things:
- Unknown keys survive a round trip.
- None writes no section.
- The TypeError message gives the path and nothing is written.
- `define_network` ignores bad extensions.